Brush filling and other rectangle painters each repeat the same walk over the clip rectangles and surface rows. That copied loop is easy to get subtly wrong and makes new fill modes verbose. I want one shared way to visit the clipped rows of a surface rectangle, used by brush fills, with rendering unchanged.

Right now FillSurfaceBrush walks every rectangle in *t.clip and intersects it with r using IntersectRects, skipping any rectangle that misses. For each row of the intersection it computes the row pointer as t.pixels plus y times t.width, then applies the brush pixel per x. The solid fill path probably has its own copy of this walk. Every new painter would copy the clip iteration and the row-pointer arithmetic again. I'd rather put that scaffolding in the surface header as a template that takes a callable. It hands the callable the row pointer, y and the clipped part, so the per-pixel work stays inline in the caller and isn't routed through a std::function or a virtual call.

The header then needs region_ops.h for IntersectRects, and the brush file can drop its own include. Rectangles that don't intersect and empty parts still produce no calls. Whether FillSurfaceRect should use the helper still needs a look. A test should check that a hatched fill across several clip rectangles produces the same pixels as before, including at the clip edges and where the clip rectangles meet.